Today the only way to close the window after a fixed number of frames is a test hook read from an environment variable. That has two problems. The close is set after a frame has been drawn, so it never arrives the way a real user's close does, with the next frame's events. The frame renderer therefore cannot react to it, for example by keeping the update page up while an update still runs. The bound should be set in code by tests and by the program on its simulated sensor, and it should behave exactly like a user closing the window.

Right now `Window::run` reads the frame bound with `closeAfterFramesFromEnvironment`, which parses the variable `kCloseAfterFramesVariable`. The loop sets `glfwSetWindowShouldClose` only after `glfwSwapBuffers` and `++framesDrawn`. The loop condition then sees that flag straight away, so `renderFrame` never gets a frame in which the window is marked to close. Other code now wants to hold the close while the UI is on the updating page, and it does that inside `renderFrame` by checking `glfwWindowShouldClose` and resetting the flag. A close that lands after the frame gets past that check entirely. A global environment variable is also awkward for tests: it leaks between test cases, and it is no fit for the simulated-sensor program, which reads its own setting.

I'll keep the bound in `Options` as `closeAfterFrames` and add a setter, `Window::closeAfterFrames`, which turns non-positive values into 0, meaning never. `run` copies the value once at the start, so a change takes effect from the next run. Inside the loop I set the close right after polling or waiting for events, on the frame where `framesDrawn + 1 >= closeAfterFrames`. That way the N-th frame is drawn with the close already pending, the same as a user close. If `renderFrame` clears the flag, the check fires again on every later frame, so the hold logic simply keeps seeing a close request until it lets the window go. The environment helper goes from the source file and the constant from the header. The simulated transport gets its own variable and passes the value to the window, probably through `windowCloseAfterFrames`; the caller that wires this in still needs a look.

Tests should switch from `setenv` to `closeAfterFrames(n)`. They should check that exactly n frames are drawn, that `renderFrame` sees the close on the n-th frame, and that a close during an update keeps the update page up until the update ends or its bound passes.